Writing one preference into the INI store reads the whole file into memory first, and keeps it there while the new file is written and read back. A store that has grown large, for example with one value tens of megabytes long, costs at least its own size in memory for every write. A write should need only a bounded buffer whatever the file's size. It must still find the key, its group and the line ends exactly as QSettings reads them, including lines that quote, escape or continue. Every byte other than the changed value must stay as it was.

Today `writeIniValue` calls `readWhole`, which appends the whole descriptor into a `QByteArray` sized to `st_size`. That array goes to `iniFileEdit(QByteArrayView, ...)`, and the written pieces are `string_view`s into it. `iniFileEdit` walks it with `readLine`, which keeps a position into the buffer and slices keys, headers and values straight out of it. `endOfFileLine`, `lineEndOf` and `endsALine` also look at arbitrary positions in the buffer. So the file's size decides the memory a write takes, and the `check` callback has to drop `bytes` just to make room for the read-back.

I want the parser to read through a small interface instead: a size, plus a positioned read that throws on failure. The writer can then implement it with `pread` on the locked descriptor. A sliding window over `readLine` does not fit, because one logical line can be far longer than any window, such as a 50 MB value or a backslash-continued line. So I am turning the reader into a byte-at-a-time state machine whose state survives between chunks. Its states are between lines, inside a line, the byte after a backslash, a possible second half of an escaped line break, and a comment. It reads 1 MiB chunks, passes runs of plain bytes over in bulk, and hands each finished line to a callback.

A line can no longer be sliced out afterwards, so the scanner records what the edit needs while it goes. That is the first 4096 bytes of the line, whether a header line holds a "]" anywhere (checked on every piece, beyond the head too), where the first "=" outside quotes is, and the first and last non-blank value bytes after it. A key whose "=" falls beyond the head cannot be one of the store's keys, so it is skipped. An unclosed header longer than the head gets a group name that no real group can equal. The scanner also remembers where the first line break is, so the line ending the file uses can be read from that spot with `bytesAt`. `endOfFileLine` searches forward in 4096-byte reads, and whether the file ends in a line break comes from its last byte.

The edge cases to keep right are several. Three bytes skip at a byte-order mark. An escaped CR or LF can have its other half in the next chunk, and that is why the escaped-break state exists. A ";" at a line's start makes the rest a comment, while one after the value ends the line. At end of file, a line that is still open is finished unless the scanner sits between lines or in a comment. A value with only blanks after "=" yields an empty range at the line's end. An empty or missing file still ends up with a header appended. The old `qsizetype` offsets become `qint64` in `IniFileEdit`, and I keep a `QByteArrayView` overload that wraps memory in a source, for the missing-file path and for existing callers.

The writer changes with it. Its content pieces become either bytes in memory or a range of a descriptor: the part before `edit.from`, the new text, and the rest from `edit.to`. `writeFileWhole` then copies descriptor ranges through a 1 MiB buffer with `pread`. It treats a short read of zero as EIO and retries on EINTR. `check` no longer has anything to free.

Tests should pin the chunk boundaries. One is a key line that starts just before the first megabyte and runs across it, whose value must change. Another is a backslash-CRLF continuation placed across that boundary: it must still count as one line, so the key after it is found and only its value changes. The existing cases should hold byte for byte, including the 50 MB note.